The upgrade tests are more cumbersome than they need to be. Each test that talks to the simulated boot loader declares its own simulator object and threads it through every helper call. The test window is a raw pointer that cleanup deletes by hand. The file also carries stray includes, empty section banners and an out-of-class helper definition. I want the tests shorter and uniform: the fixture should own the window and the simulator and tear both down after each test. Test bodies should read as plain steps, and failure messages should be clear. The tested behaviour must not change.

Today every simulator test (the quiet keyed download, the silent-after-prompt time-out, the boot line in mid-transfer, and the wrong key) opens with a local DevSimProcess. It passes that into download(sim, …) and later into received(sim) to find the file the board saved. The window is a MainWindow* member that openWindow allocates with new and cleanup deletes by hand. So the fixture owns the window while each test owns its own simulator, and every call to the two helpers repeats the same argument.

I want one owner for both. The window becomes a std::unique_ptr<MainWindow>, and the simulator becomes a std::unique_ptr<DevSimProcess> member. download() creates a fresh simulator with sim.reset(new DevSimProcess) before it starts the process. received() turns into a const member reading sim->filePath("received.bin"). Both helpers then lose their sim parameter, and the test bodies shrink to the steps that matter.

I could have kept the simulator as a plain member object, but it must be new for each test with its own options and its own received file. A pointer that download() refills makes that explicit, and cleanup can drop it. The order in cleanup matters. I reset the window first so the serial port closes while the pty still exists, and only then the simulator, before PtyWindowTest::cleanup(). Resetting a null pointer does nothing, so tests that never call download, or that fail before the simulator is created, still clean up without trouble. received() dereferences sim, but every caller first checks QVERIFY(f), and f is null on any early failure in download. So the function is never reached without a created simulator. openWindow now returns window.get() and uses window.reset(new MainWindow), so replacing a window frees the old one too.

Now that download is a member helper with a separate declaration, I'll define it inside the class. That keeps the class and its helpers in one place. I'll also trim the comment above it. The empty "scripted" and "against the simulated boot loader" banners go as well, since nothing sits under them.

I want to drop the includes of QElapsedTimer, QFile, QFileInfo and QTextCodec. QFile, QFileInfo and QTextCodec are still used here, in gbk(), download() and the time-out test. So these probably reach the file through the shared pty test header or QtTest, and I need to confirm the build still finds them, QTextCodec especially. The header also needs <memory>, either directly or through something already included, for std::unique_ptr.

In the quiet download test, the separate size comparison and byte-equality check become a single QCOMPARE of fileBytes(received()) against firmware. QCOMPARE on QByteArray reports both values on a mismatch, which says more than a bare QVERIFY of ==. A size difference still fails it, so nothing is lost. The other byte checks stay as they are: the prefix match in the time-out test and the first-6000-bytes match in the mid-transfer test. The tests themselves are what pins this down. All four simulator tests must still pass unchanged in meaning, with the simulator torn down between them so no test sees another's received file or pty. A test that skips through NEED_SIMULATOR must still clean up without touching a null simulator.